When a paged data set is opened, refreshed, reopened with a new statement, reread after a save, or re-queried because its master row moved, the statement runs and its first page is fetched on the calling thread. The UI freezes until the server answers. The first page should instead come from the background, the same way later pages already do. The data set should open empty, or keep showing its old rows, until that page arrives. A row search or a move made in the meantime must still behave correctly, and destroying the data set mid-read must not leave a worker thread running.

Right now every entry point that re-queries calls `runSelect()` directly and then lands the cursor. `open()` sets `m_current` to 0 or -1, `refresh()` and `reread()` use `moveToKeyOrClamp` or clamp by hand, `onMasterRowChanged()` re-queries for a new master row, and `reopen()` falls back to the old statement, master and link if the `Error` is thrown. Background paging exists, but only for pages after the first. `dropBackgroundPage()` in the destructor waits for one of those pages so the worker is done with the reader. The blocking wait is on the first page, because that is when the server does the work.

My plan is to give each of these paths a first step that tries to start the read on a worker and return early. `startRead` takes a description of where the cursor should land once rows arrive. There are two cases: the first row (with a flag for whether to move there) or a key/row pair. That lets the landing logic that sits after `runSelect()` today run later, when the page comes. If `startRead` declines, for example because the data set is not paged, the synchronous path runs as before. I prefer this to making `runSelect()` asynchronous, because its callers assume rows are present as soon as it returns. `open()` has to publish an open, empty state right away: `m_current = -1`, Browse, `rowsReset` and `currentRowChanged`. `reopen()` changes meaning in one respect. An error from the worker can't roll back to the old statement, so the data set keeps the new statement, marked stale, and the error is reported through `failed()`. I'll note that in a comment.

While the first page is pending, the rows in `m_result` are the old ones. `readFurther` must not call `fetchPage()` on that state, so its check becomes `isReading() && !isLoading()`. `findRow` can't search the old rows either. If long reads are allowed it hands off to `readAllAndFind`. Otherwise it calls `readWholeAgain()` synchronously, which drops the pending page. A user who moves the cursor during loading should not get snapped back when the page lands, so `setCurrentRow` sets `m_movedWhileLoading` and the landing code should check that flag. That code lives elsewhere and still needs to be written.

Lifetime needs care. A new read can replace one already on its way. The replaced read is told to stop at its next page and is parked in `m_droppedReads` rather than joined on the UI thread. The destructor now calls `dropPendingRead()` after `dropBackgroundPage()` and then joins every parked worker, so no thread outlives the data set. The pending-read type, the drop logic and the landing code all need implementing alongside this.

Tests should cover these cases:
- `open()` on a paged set returns with zero rows and current -1, then a later page lands on row 0.
- `refresh()` restores the current key once the page arrives.
- A move made during loading is not overridden.
- `findRow` during loading finds rows from the new result, not the old one.
- A failing `reopen()` keeps the new statement, stale, and emits `failed()`.
- Destroying the data set mid-read joins its workers cleanly, including after several back-to-back refreshes.